Two places in the text-conversion code each turn raw UTF-16 bytes into UTF-8: the little-endian byte decoder and the byte-order-mark decoder, which handles both byte orders. Each has its own loop for pairing bytes into code units, so any fix to one can easily miss the other. Keep one piece of logic for this, with no change in output for either caller, including inputs with an odd trailing byte.

Today `Utf16LeBytesToUtf8` walks the buffer two bytes at a time, building each unit as `data[i] | data[i + 1] << 8`. It drops a trailing odd byte because the loop runs only while `i + 1 < size`, and then calls `Utf16ToUtf8`. `DecodeWithByteOrderMark` repeats the same loop inline. It starts at index 2 to skip the `FF FE` or `FE FF` mark and picks the low and high bytes according to a `little` flag. The two loops are really one operation with a byte-order choice, written twice.

I'll add a single internal helper in an anonymous namespace that takes the pointer, the size and a big-endian flag, with the same odd-byte rule. `Utf16LeBytesToUtf8` keeps its public signature and calls the helper with little-endian order. The BOM path hands over the data two bytes in and the size less two, passing `!little` for the byte order. The public entry point has callers, and adding a byte-order parameter to it would spread the change further than needed, so I keep it as it is. The `starts_with` check guarantees at least two bytes, so `bytes.size() - 2` cannot wrap. A bare mark produces an empty string, as it does now. Because the offset moves into the pointer, an odd byte after the mark is still dropped the same way.

Tests should check both byte orders with and without a BOM: a bare BOM, an odd trailing byte, and a surrogate pair. That way the shared path matches the old output exactly. The test helpers that build Wine `Z:` paths get a similar tidy-up, with one path-conversion function used in both places.